When an equiripple FIR filter has transitions of very different widths, the designed filter can have a bump in the wider transition that sits tens of dB above the pass band. The scheme check still reports that such a design meets. The check should count this bump as a miss, and the equiripple design should avoid making it, so that minimum-order designs give filters that truly meet the scheme.

Right now DesignEquiripple takes the scheme's bands from SchemeFirBands, clamps the tap count to kMaxTaps and runs RemezExchange once. Whatever code the exchange returns is what the function returns. Remez puts no limit on the gain between bands. So when one transition is much wider than the others, the exchange can push the gain there far above the pass band while still meeting every band edge. CheckAgainstScheme now measures that with transitionRiseDb and fails the design on it. That means the design step has to stop producing the bump.

My plan is to keep the first exchange on the scheme's own bands, since it is unchanged whenever it is already fine. Only if it converges and transitionRiseDb is above spec.ripple do I run a second exchange, on the EqualTransitions bands, into the same taps. EqualTransitions narrows every transition to the narrowest one by widening the neighbouring pass band. That is a stricter problem, so its answer still meets the scheme, and with all transitions the same width they should stay below the pass band.

I considered always using the equal bands. I rejected it because it would tighten designs that were already fine and could raise the minimum order. If the first exchange does not converge, I return its code unchanged.

The test should take a band stop whose lower transition is three times wider than the upper one. It should show that the raw exchange rises more than 20 dB and misses. It should then show that the minimum-order Calculate result meets, with the rise at or below the ripple.